The TIM scanner reads the id, flag and length fields of a header straight from a raw pointer, always little-endian. Nothing else in the project can read a TIM header field on its own. I want a public way to read a 16- or 32-bit field at a given offset in either little- or big-endian order. It must never read past the end of the buffer. When it is given an unknown byte order or an offset too close to the end, it should return a value that cannot pass for a valid TIM id, flag or length. Scanning results must not change.

Today `TestTimCandidate`, `TestDirect` and `TestIndexed` first call `InBounds`, then take `bytes.data() + pos` as a pointer and feed offsets from it to `LoadLe32` and `LoadLe16`. Those loads are safe only because the bounds check comes just before them. The byte order is fixed inside them. `TestIndexed` has to build a second pointer `q` at the image block header, which it computes as a `std::uint64_t` from `pos`, 8 and `clutLength`. There is no entry point that takes a span, an offset and a byte order. So anything outside these functions that wants a header field has to copy the pointer arithmetic and its bounds check.

I'll add two public readers to the header, one for 16-bit and one for 32-bit fields, plus a small enum for the two orders, little-endian as 0 and big-endian as 1. The order parameter stays an `int` and is not an enum class, because callers may pass it through from elsewhere. That means out-of-range values such as 2, 7 or -1 have to be handled, not assumed away. For those, and for any offset where the whole field does not fit per `InBounds`, the reader returns all bits set: 0xFFFF or 0xFFFFFFFF. The header comment records the reason. Neither sentinel can pass for a TIM id, flag or length, so a failed read falls into rejection and is never mistaken for data. I choose a sentinel over an optional or an error code because every current caller compares the result against a constant or a limit, and a sentinel keeps those comparisons as they are.

The big-endian branch needs care with integer promotion. For the word, `p[0] << 8 | p[1]` is done in `int` and then narrowed to `uint16_t`, which is fine. For the dword, each byte must be widened to `uint32_t` before shifting. Otherwise `p[0] << 24` on a promoted `int` can overflow into the sign bit. The little-endian branch just reuses `LoadLe16` and `LoadLe32`.

Inside the anonymous namespace I'll add `Word` and `Dword` wrappers that pin the order to little-endian, because every TIM header field is little-endian. Every raw `LoadLe*` call in the scanner then goes through them. The existing `InBounds` checks stay where they are, so the scanner never reaches the sentinel path and its verdicts should not change. In `TestIndexed` the pointer `q` goes away. Instead I convert `imageHeader` to `std::size_t` after its `InBounds` check has passed, and read at that offset plus 8 and plus 10. While I'm in there I'll rewrap the long lines and split the `switch` cases onto their own lines.

The unit test should pin down the byte orders on a short buffer such as five bytes 0x10 through 0x50. It should check little- and big-endian reads of both widths at offsets 0 and 1, and unknown orders 2, 7 and -1 returning the sentinels. It also needs the boundary cases. At offset 4 neither width fits, so both reads must give sentinels. At offset 2 the word fits but the dword does not, so big-endian order must give 0x3040 for the word and the sentinel for the dword. That case shows the check is done per width and not once per call.

The test helpers in the TIM test file get the same line rewrapping. The existing direct-colour and indexed cases should keep passing unchanged, which confirms that routing the scanner through the new readers did not move any accept or reject decision.